The list memo only accepts std::string keys, so a caller holding a string_view must build a std::string on every row just to look up an answer. Asking per row should be cheap: take a view of the key, build nothing when the answer is already known, and behave as before.

Today TQXBVisItMemo keeps an unordered_map from std::string to std::string. Known and Remember take const std::string&, so a caller with a string_view pays for a temporary string on every lookup, even a hit. The map also only offers lookups by std::string. The codebase already has TQXKeySet, which indexes a vector of keys by string_view. I will keep keys_ and answers_ as parallel vectors and let the index map a key to its position. TQXKeySet only has Contains, so it needs Find to return that position or -1, and Contains can then be defined in terms of it. This avoids pulling in a custom transparent hash for the map.

When the fill count changes, all three members are cleared together. Remember now simply appends, which relies on Answer calling it only after Known misses. Returned references now point into a vector, so they are only valid until the next answer is remembered, and the header comment has to say so. A test should check that lookUp runs once per key within a fill, and that a new fill forgets the old answers.